In the flash and backup code, the calls to UPDTSetProgress throw away its return value without saying so. Readers, and likely the compiler or static checks, can't tell whether that is deliberate or an unhandled error. The discards should be marked as intentional and carry a short reason, so that the remaining ignored results stand out and can be audited.

Here ReportWork computes a value starting at 60, scales the rest of the work into 40 points, and clamps at 100 before calling UPDTSetProgress. UPDTBackupOldPartition reports 30 + 5 * i, both when it keeps existing dumps and after each successful RunDd. Every one of these calls drops the result silently. That is correct: a failed progress update must not abort a flash or a backup. But from the code it looks the same as a forgotten check. It probably also trips unused-result warnings, since the same cleanup is happening elsewhere (MSysProgress, UPDTFlashStep, DecompressArchive, TLIBCFileUnlock).

I'll cast each call to void and add a brief "progress only informs" comment. I won't propagate the return value, because that would make a cosmetic failure fatal in the middle of the update. The computed percentages and the control flow stay exactly as they are. No behavioural test applies. The check worth making is that a build with the unused-result warnings enabled stays quiet for these call sites, and that any remaining warnings point only at discards nobody has reviewed.